In the reduced program, the full-screen button loads the full-screen image or Flash window, but the window is never shown, so nothing appears on screen. A key pressed on the main window itself, one that no control takes, does nothing either. The full-screen view should open and be visible. Such a key press should pause the music that is playing, holding the track where it is.

Right now ReducedFullScreen_Click puts the file's path on the clipboard and returns app_.Load("FullFLASH") != nullptr, or the same for "FullImage". Load creates the window, and I probably still need to check whether it ever shows it. The result is a window that exists but never appears. I'll add a small helper, LoadAndShow, and declare it in the header. It loads the named window and, when it gets one, calls SetVisible(true). It returns false when the program has no window of that name, so Step still sees failure in the same cases. The window factory is also moving to reduced variants of FullImage and FullFLASH, so the name-based load stays the right entry point. Showing the window here keeps that detail out of each caller.

For the key, WireReduced sets OnKeyDown to ReducedForm_KeyDown. That handler asks MM1 to Pause through the new IMediaPlayer::Pause. It needs its own command and not TogglePause, because a second key press must not resume playback. With nothing loaded Pause returns false, and a null player object also fails the step. Both the real player and the fake need Pause. Tests should pin down four things: the full-screen windows end up visible, a key press pauses a playing track, a repeated press leaves it paused, and pausing with nothing loaded fails without changing the status.